The statement load benchmark only reads a statement whose 30 lines repeat their specification, unit, quantity and remark. The reader is being changed to reuse a cell's text when it matches the line above, so this benchmark only measures the case where that reuse pays off. Nothing measures a statement where no cell matches its neighbour, which is the case where the comparisons cost time and save nothing. I want a second load benchmark over a full statement in which every cell of every line differs from the line above, so both cases can be compared.

Today `FullStatement` fills all 30 lines of a statement. The date cycles through `r % 28 + 1`, the item name and unit price carry the row number, and supply and tax are worked out from a fixed quantity of 12. Specification, unit, quantity and remark are the same constant on every line. That suits the existing `BM_StatementBytesLoad`, because it matches how the lines of one delivery usually look. The reader is learning to keep each line's stored bytes and compare them with the previous line's, so it can skip decoding and formatting a cell that repeats. A benchmark made only of repeating lines would hide any cost that the comparisons add when nothing repeats.

I'd rather not write a second builder. I'll give `FullStatement` a `distinct` flag that defaults to false. With the flag off, every cell must come out exactly as before: `QString::number(12)` is "12", and supply and tax still use 12. That way the existing load, save and round-trip benchmarks keep measuring the same document. With the flag on, the quantity becomes `12 + r`, and specification, unit and remark each carry the row number. Supply and tax are computed from that same quantity, so the line stays internally consistent; tax uses integer division by 10, as it does now. I need to confirm that every cell really differs from the line above. The date wraps at 28, but rows 0 and 28 are not adjacent, so each date still differs from the one before it.

The new benchmark copies the existing load benchmark exactly: it writes the file once outside the loop, reads it back into a cleared statement snapshot under an "a.Gy5" name, and uses `DoNotOptimize` on the result. Only the document changes, so the two timings can be compared directly.

A benchmark only says how fast loading is, not whether it is right. Correctness belongs in the invoice write tests. Those should check a 30-line statement whose lines share some cells with the line above and differ in others, including empty remarks. Every text cell must come back exactly as written. Amount cells should be compared by parsed value, since their width on load may differ from their width on write.